The batch inserter always turns an empty text into NULL. A caller who needs to store empty strings, the way a single insert would, has no way to do so. It is also slower than it should be: every row, and every block of rows over TCP, is prepared again from scratch. The rows-per-block figure comes from a rough guess that can overshoot the engine's statement-text limit on wide tables. Callers also cannot tell whether rows they added are still waiting to be sent. I want empty texts to be keepable on request, with NULL staying the default. I want preparation to happen once per batch, block sizes that always fit, and a way to ask how many rows are unsent.

Today `boundValue` maps both a null variant and an empty `QString` to an invalid QVariant, so an empty text always goes in as NULL. That is a reasonable default for imports, but it differs from what a plain single-row insert stores. Some callers need the empty string kept. I'll add a constructor argument that defaults to the current behaviour and pass a flag into `boundValue`. Existing call sites then compile unchanged and behave as before. The header comment about empty texts needs the same adjustment.

Performance is the second problem. `insertSingle` builds a fresh `TsStatement` on every call, so every row pays for a prepare. `sendBlock` does the same, and it also rebuilds the whole EXECUTE BLOCK text through `blockSql` each time. Every full block has identical text, and every single insert uses `insertSql_`. So I'll keep one prepared single-row statement and one prepared full-block statement as members, created lazily and reused for the whole batch. Only a run's last, shorter block is prepared on the spot, because its parameter count differs. I'll also cache the full block's SQL string so `blockSql(blockRows_)` returns it directly.

The block size is the third issue. The constructor estimates text as the type length plus 30 per column, plus table and column names plus 80. It then clamps `min(kMaxMessageBytes / bytes, kMaxStatementText / text)` to between 1 and `kMaxBlockRows`. That estimate ignores parameter names growing with their index, `:pN` references and the row number in each handler, so a wide table could produce text over `kMaxStatementText`. Rather than tune the constants, I'll measure the real text. I'll factor one row's declaration and body into `appendRowSql` and the wrapper into `blockText`, then add rows while the message bytes fit, `rows < kMaxBlockRows`, and the fixed wrapper plus accumulated text stay within `kMaxStatementText`. When a row overshoots, I truncate it back off and stop. The text built this way is exactly the full block's SQL, so I keep it. If no row fits, `blockRows_` becomes 1 and rows go singly as before. No block SQL is cached in that case. The shared head `insert into T (cols) values (` becomes a member so both paths use it.

Reusing a statement changes the error handling. Previously the statement was a local, closed in the catch before falling back to row-by-row inserts. Now the prepared block must be closed before the fallback runs, so an inner try closes it and rethrows. The outer catch keeps its role of sending the block's rows singly. Preparing the statement now happens inside the outer try, so a prepare failure probably also falls back to singles rather than escaping. I'll reserve `pending_` after swapping it out, since it refills to the same size.

Other parts need attention. Holding `std::unique_ptr<TsStatement>` with only a forward declaration means the destructor must be defined where `TsStatement` is complete, and the header probably needs `<memory>`; both need a look. I'll also add a public `PendingRows()` so a caller can tell when every added row has its outcome in `Failures()`.

Tests should pin down several things. Empty strings should land as NULL by default and as empty text with the keep option, in both single and block modes. For a table with many or long-typed columns, the generated block text must not exceed `kMaxStatementText`, and `BlockRows()` must stay at least 1. Failing rows in several consecutive full blocks should be reported with the correct row numbers, proving the reused statement rebinds correctly. A short final block should insert correctly. A block that fails as a whole should still fall back to single inserts afterwards. `PendingRows()` should read zero after `Flush()`.